Splitting one PDF into several outputs calls ExtractFilePages once per output. The file's cross-reference data is already reused across those calls, but its page tree is walked again every time. For large files that repeated work slows the split down. The page walk's result should be reused while the input file stays unchanged.

Today TZentaPDF keeps FSplitInputState and FSplitInputIdentity. When the next ExtractFilePages call sees the same file identity, it hands the reader its earlier cross-reference state. The document view is still new each time, though. Its page count and page lookups now come from a walk of the page tree rather than from a /Count the file states, and that walk runs again for every output of the same file. I want to keep what the walk found next to the reader state, under the same identity and one-input-only rule, so memory stays bounded.

The class therefore needs a forward declaration of TDizazPDFPageIndex and a shared_ptr member. It has to be reset whenever the state is reset. The view takes the stored index only when the identity matches. It should give an index back only if its tree is unchanged, so a mended tree never leaks into later outputs. A test should cover three cases: two extractions from one file give the same pages; a file replaced between calls is walked again; and a file whose identity cannot be read stores nothing.